The game reads its first screen's pictures ahead on a thread of their own. That brings a reader thread, locks, futures and a wait at exit, all for a small head start on the first paint. Pictures should simply load when they are asked for, with the command bar and grounds view drawing exactly as before.

Today `MainWin` calls `PrefetchPictures` with the command-bar strip and the ids from `GroundsPictures`. A `std::async` reader then fills promises keyed by path, and `Picture()` takes each one back through the read-ahead map. `CommandBar` goes along with this by waiting until its first `paintEvent` before calling `Picture(PictureId::CommandBar)`, so the strip has time to arrive. I am dropping the whole read-ahead path: `PrefetchPictures`, `GroundsPictures`, the `ReadAhead` state, and the prefetch call and pictures include in `MainWin`. That leaves `Picture()` as a plain load.

With nothing being read ahead, deferring the strip buys nothing, so I take it once in the `CommandBar` constructor's initializer and drop the null check in `paintEvent`. One behaviour changes: a strip that fails to load stays null instead of being retried on every paint. `Picture()` decides high resolution from the app's `devicePixelRatio`, so reading it at construction should choose the same file, provided `qApp` already exists then. The tests for read-ahead and for `GroundsPictures` go; what should stay pinned down is that each picture loads at its size and the faces and tiles cut from the strips are the right pieces.